Deleting reservations from the DB admin screen takes its backup as a separate step before the deletion. A booking that the web site takes between the two is deleted but missing from the backup, so it cannot be restored. The backup must hold exactly what the deletion removes.

Right now `backUp()` calls `backupDatabase` on its own. It keeps the path in `m_backupPath` and returns the message lines about the backup. Only after that does `deleteAllReservations` or `deleteReservationsBetween` open its own `WriteTransaction`. A patient booking through qrb-web in that gap loses the booking, and nothing in the backup shows it. I'll move the backup into the maintenance functions, inside the same write transaction, so that nothing can be written between the copy and the delete. Those functions will take `now` and return a `Deletion` holding the count and the optional backup path. I'll need to check that `backupDatabase` works while a write transaction is open on each backend.

The screen then needs one `runDeletion(done, deletion)` helper in place of `backUp()` and the two duplicated blocks. The helper reports a backup failure differently from a delete failure, so I'll catch `BackupError` ahead of `DbError`. That order probably matters if one derives from the other. When the backup path is empty, as on PostgreSQL, the message adds no backup lines. The header loses `<optional>` and `m_backupPath`, and gains `db/Maintenance.h` and `<functional>`.

A test should run the site booking in parallel during a deletion. Every confirmed booking must then either be in the backup or survive the deletion.